When a table row is the last thing in a paragraph, the RTF written from the model does not match what the box writes on save or copy. The row's closing words carry none of the paragraph's format, so the writer applies the wrong paragraph format to that paragraph's text. Writing from the model should produce exactly the box's bytes for whole documents and for any range cut at cell, row or paragraph edges.

Today, when PieceMaker closes a row, it emits the row-end words as a plain raw piece built from kRowEndWords and the paragraph's mark. It does this both where a block starts with rowOpen_ set and at the end of the range, when the last block is the one started. That piece ends the row's last paragraph, but it carries no paragraph format. The writer collects each piece's paragraph format by walking backwards and taking it from ParagraphEnd pieces. So the text of the row's last paragraph picks up the format of some later paragraph end, or doc.lastPara, when it should have its own (alignment such as \qc, for example).

I'll put the row ending in one helper, endRow, that marks the raw piece with endsParagraph and sets para from paragraphOf(para). That keeps the table/outside choice identical to the one ParagraphEnd uses. I'm not inventing a new piece kind, because other code probably matches on Raw for row words. The Piece struct gains the flag, and the writer has to treat a Raw piece with endsParagraph as a paragraph end. The test should compare the box's save and copy against rtf::write(model) for every pair of edges at cell, row and paragraph boundaries, including a row whose last cell ends in a centred paragraph.